When the outage store refuses a write for good, the write queue reports it and drops it, so the outage record is lost for good once the program stops. A refused write should still be kept in the pending file, ahead of the writes still waiting, so the next run gets it back. The error behind the last failed or delayed write should also be kept, so it can be shown.

Today `writeHead` pops the head on `OutageStore::Outcome::Failed`, emits `writeFailed`, and forgets the write. `save` writes only `m_pending`, and it removes the file when that is empty. A write refused once, for good, is therefore gone after a restart. I keep refused writes in a separate `m_refused` list instead of leaving them at the head of `m_pending`. That way a final refusal still holds back no later write. I also record `m_lastError` for both Failed and RetryLater, so a caller can read what went wrong.

`save` must treat the queue as empty only when both lists are empty. Otherwise it writes `m_refused` first, then `pending()`, so the refused write comes back ahead of the waiting ones when loaded. `unsavedCount` probably has to count refused writes too, and that needs a check. The test refuses "b" for good, checks that `lastError` gives the store's message, makes the store busy, submits "c", saves, loads into a fresh busy queue, and expects b then c in order.